Looking up an export handler by format fails when the format is written in a different case than the handler registered, so a file like "ORDERS.DBF" finds no handler even though a "dbf" one exists. Format lookup and registration should ignore case, because formats come from file suffixes.

Right now FileExporter::handler returns m_handlers.value(format) exactly as given, and addHandler files each handler under handler->format() unchanged. A suffix taken from "ORDERS.DBF" therefore misses a handler registered as "dbf", and two handlers whose formats differ only in case both get kept. I'll normalise to lower case on both sides: lower-case the key in addHandler and lower-case the argument in handler. Doing it only in handler wouldn't work, because a handler registered as "DBF" would then never be found. Folding on registration also means "DBF" and "dbf" fill one slot, so the existing delete-and-replace logic covers that case as well. The header comment on handler should say that lookup ignores case.

One side effect is that formats(), which presumably lists the map keys, will probably now report lower-cased names. I still need to check whether any callers show those to users. Tests should cover three things: looking up "DBF" finds a handler registered as "dbf", registering "DBF" and then "dbf" replaces the first handler, and an unknown format still returns null.